The RNNoise GRU recurrence gets a vector kernel only when the processor has AVX2 with FMA and F16C and the hidden size is a multiple of 8. Every other size quietly drops to the plain loops, and processors with AVX-512 get no more than AVX2. A caller also cannot choose the instruction set, so the kernels cannot be tested or benchmarked against each other on one machine. I want the recurrence to use AVX-512 where the CPU has it, to handle any hidden size, and to accept a requested instruction set, falling back safely where that set is unavailable.

Right now `rnnoise_gru_run` makes one decision. If `KORVEL_RNNOISE_SIMD` is defined, `run.hidden % 8 == 0` holds and `has_avx2_fma_f16c()` is true, it calls `check_run` and `gru_run_avx2`. Otherwise it calls `rnnoise_gru_run_generic`. `gru_run_avx2` picks the half-precision weights only when `pack->f16.size()` equals 3·H·H. Failing that, it reads `run.hidden_weight` in place. `hidden_product_avx2` then walks row blocks of 8 and column steps of 8, flipping the sweep direction each step so that rows still in L2 are reused. Any hidden size that is not a multiple of 8 never reaches vector code, and the caller has no say in which path runs.

I want three things: an AVX-512 path, kernels that work for any hidden size, and a dispatcher that takes an explicit instruction set. The vector kernels grow too large for the dispatch file, so I'm moving them into their own kernels unit and exposing `rnnoise_gru_steps_avx2` and `rnnoise_gru_steps_avx512` through a header. That leaves this file with validation, the generic loops and the choice of path. The SIMD header gets a `KORVEL_AVX512` target attribute and 16-lane forms of exp, sigmoid and tanh. Those use the all-lanes masked intrinsics, because the plain forms draw a gcc 12 maybe-uninitialized warning.

The tail problem I'd rather solve in the packed copy than with scalar cleanup loops in every kernel. The pack will hold its own copy in F32 or F16, with the 3H rows padded to a multiple of 16 and the padding rows zeroed. It gains `offset(row, col)` and `holds(hidden)`, so the kernels can always work on whole blocks. Once that is in place, the `hidden % 8` condition leaves the dispatcher, and the kernels own the tail handling for gate lanes and row blocks. Anything that builds or reads packs elsewhere still needs a look against the new layout.

For dispatch I'm adding `rnnoise_gru_isa_supported`. Portable is always true. Under SIMD, Avx2 maps to `has_avx2_fma_f16c` and Avx512 to `has_avx512`. Without SIMD, every other value is false. `rnnoise_gru_best_isa` tries Avx512, then Avx2, then settles on Portable, and caches the answer in a function-local static so the CPU is probed once. `rnnoise_gru_run(run, isa)` takes the vector path only when the requested set is not Portable and is supported. An unsupported request therefore falls back to the generic loops rather than faulting. `check_run` still guards the vector path, and `(void)isa` keeps builds without SIMD free of warnings. The existing callers probably need the best set passed in, or a default argument, and I still have to check each call site.

The tests have to cover the new pack layout. They should use a genuine [3H, H] matrix with H = 4, so 12 rows padded to 16, and confirm that every value lands bit for bit at `offset`, including -0 and the smallest subnormal, with the padding rows zero. An inexact value at the last index must force F32. A buffer of the wrong size, or an empty one, must not pass `holds`. The recurrence test should run over hidden sizes that exercise every tail (partial row blocks and gate lanes beyond multiples of 16 and 8) and compare each instruction set with a double-precision reference for both weight forms. Sets the machine lacks are skipped.

I'm also adding a `BM_RnnoiseGruSteps` benchmark: three layers of 384, chunks of 64 steps, both weight forms, and AVX2 against AVX-512. It reports a `gmac_per_s` counter and skips itself when the processor lacks the requested set.